Every loader and tool parses JSON text by calling the library's parser directly, each in its own way, so parsing rules can drift between game loaders, tools, tests and fuzzers. All JSON reading should share one project-wide entry point, so every consumer accepts and rejects the same input.

Today this fuzz harness rebuilds its expected map by calling nlohmann::json::parse on the same text it just handed to the string table loader. StringTable::load is moving to a shared drav::parseJson helper, declared in core/JsonRead.h. If that helper ever parses differently from the raw library call, the two would disagree, and the harness would report false mismatches or hide real ones. The oracle has to read the text exactly as the loader does, so it should call the same function rather than keep its own copy of the parsing rules.

The same swap is needed at every other direct parse site: the block, level, creature, audio, resource, particle and UI loaders, the tool config reader, the benchmarks and the tests. Each existing catch of json::exception stays in place, so the helper should probably keep throwing nlohmann exceptions. Callers pass a std::string, a string_view and a const char*, so the helper probably needs to take a string_view. A test should check that the loader and this harness agree on any input the loader accepts.